The composing helpers that map pitches onto the key or chord scale, weigh chord scales, pick instrument programs, set up channels and compute the lead-in quietly read the single global working style. Nothing at a call site shows which style a bass, drum, harmony or environment part is drawing from, and a composition cannot bring its own style to them. I want these helpers to be told which style to use, with the part builders passing the composition's style where they have it. Tunes composed from the same seed and style must come out exactly as they do today.

Today the bass generators call StepPitchToKeyScale(pitch, dir), GetChordScaleWeights(text, weights) and IsPitchUsableOverChord(pitch, text) with no style at all. The same goes for ResolveInstrumentGroup, SetupChannel and GetLeadInTicks in RenderBassPart. Since none of them is given a style, they probably reach for WorkingStyle themselves. So the style is a hidden input, and the composer's doc comments describe tunes as built "from WorkingStyle", not from anything the composition holds.

My plan is to give each of these shared helpers an explicit style argument and update every caller in the same pass. The signature change breaks any caller I miss at compile time, which is the point. That covers the bass, drum, harmony, environment and chord-walk code, Riff's call to GenerateRandomChordSteps, Gamelan's RandomChordScalePitch, and the header comments that say where a tune's style comes from.

I could thread the Composition down into every figure generator, but that is much wider than this step needs. Kecak, WalkingBass, OntoChordScale and UsableNear only see a BassRun or a ChordRecord, so for now they pass WorkingStyle explicitly. That makes the dependency visible without changing behaviour.

Where a builder does have the composition, as RenderBassPart, BuildDrumTrack, BuildEnvironmentTrack and BuildHarmonyPart do, I pass composition.style to SetupChannel and GetLeadInTicks. In RenderBassPart it also goes to ResolveInstrumentGroup. The harmony side is less even: ProgramForPart still hands WorkingStyle to ResolveInstrumentGroup.

The catch is that one part now reads from two sources. RenderBassPart still takes voice, mix, bassPattern and density from WorkingStyle while giving composition.style to the helpers. This is only correct if composition.style and WorkingStyle describe the same style whenever a tune is composed. I need to check how composition.style gets filled before composing. I also need to check that nothing changes WorkingStyle partway through a tune, since a key change might touch it, because then the two would drift apart.

A few other things need a look. Every other user of these helpers across the project has to be updated too, beyond the files I am editing here. The lead-in has to stay the same for all parts, or tracks will fall out of alignment; environment passes GetLeadInTicks to SetupChannel while bass and drum add a note event at it.

A test should compose a tune with a fixed seed, and with composition.style equal to WorkingStyle, then compare the MIDI output byte for byte against the current output. That pins down programs, lead-in and the scale-snapped bass pitches. A second check can set a different style on the composition and confirm that the channel setup and lead-in follow it.